A loaded document, whether archive, legacy or JSON, can carry bitmap objects whose values the program never checks. Examples are a missing or unknown picture id, or opacity and colour-shift values that are non-finite or out of range. Such documents should be rejected or brought into range at load time, before drawing code sees them.

Today a bitmap object takes its picture id, opacity and colour shift (hue, sat, lum) as loaded and keeps them. Nothing afterwards confirms that the id is non-empty, that the picture store actually has it, or that the floats are finite and sensible. The scene holder is gaining a settle pass that runs after every load path and calls each object's Settle with the BitmapMan, so LxBitmap needs its own override. It should first call LxObj::Settle. It should refuse an empty or unknown bmid and refuse NaN or infinity, because those values cannot be repaired. It should clamp finite values instead of rejecting them, with opacity held to 0 to 1 and hue, sat and lum each held to 0 to 240, the same approach used for the holder's background colour and for the shape's opacity.

Rejecting every out-of-range value would break documents that are nearly right, so clamping is the kinder choice for finite numbers. The method probably also needs a declaration in the bitmap header, and it may need cmath and algorithm includes. Tests should cover four cases. A bitmap whose id is missing from the store fails to load. A NaN opacity fails. An opacity of 2 settles to 1. A hue of -5 settles to 0.